Every line in kelbo's log looks the same, so when something goes wrong with a stream, a recording or the command socket, the reader cannot tell which part of the program wrote it. There is also no way to get more detail: anything below info is simply dropped. Each line should name the part of the program it comes from. Users should be able to turn on extra debug output for chosen parts only, through the KELBO_DEBUG environment variable (for example "stream, recording", or "all"), without flooding the log for everyone else.

Today, write takes a spdlog level, a message and an optional repeat kind. It masks credentials, escapes control characters and hands the line to a logger. That logger's pattern is "%Y-%m-%d %H:%M:%S.%e [%l] %v", so spdlog adds the level itself. The public entry points are info, warn, error and errorOften. None of them carries a notion of where the message comes from. Nothing calls the logger at debug level, and I never set the logger's level, so it stays at spdlog's default and debug lines would be discarded anyway.

I want each line to read "stream [warning] …": the area first, then the level, then the text. spdlog's %l can only sit where the pattern puts it, and it knows nothing about the area. So I take the level out of the pattern and build the head in write. The head is the area name, a space, and the level name in brackets from spdlog::level::to_string_view, so the wording matches what %l printed before. Area::General writes no name, so existing unscoped lines look as they did. Because the pattern belongs to the logger, the stderr sink gets the same format. I also set the logger's level to trace. Filtering then happens in my own code rather than inside spdlog.

I considered a separate spdlog logger per area with its own level. But the file, the flush-on-every-line behaviour and the rotation by logFile() all belong to a single logger. Splitting them would duplicate that state for little gain. One logger with an enum Area and an areaName switch is simpler. The switch falls through to "general" for General and for any value outside the enum.

Debug output is opt-in per area through KELBO_DEBUG. A helper splits the variable on commas and spaces. A word matches when it equals the area's name, "all" or "1". Separators like ", " produce empty words, and those never match, so they do no harm. An unset or empty variable turns debugging off. I expose debugging(area) next to debug(area, message), so callers can skip building a costly message. I read the environment on each call rather than caching it. That keeps the code free of startup ordering, and debug calls should be rare. Note that "general" would also match General, which is harmless.

Callers now pass an area: Recording in the capture device and the encoder output, Device for source errors, Stream in the feeder and copy writer, Commands for the socket and remote requests, Desktop for the file opener. The old one-argument info, warn and error stay as General overloads. errorOften keeps its repeat suppression and logs as General. The feeder gains debug lines when opening a stream, and the socket logs requests cut to 200 bytes. The header still needs the Area enum and the new declarations, and any callers I haven't touched should be checked.

A test should pin down the parsing of names. It should cover a single name, a list with ", " between names, "all", "1", an unknown word, and the empty or unset variable. It should also check the head format: "stream [warning] text" for a scoped line, and "[info] text" with no leading name for General. It should confirm that debug writes nothing unless its area is named. Finally, it should check that masking and escaping still apply after the head is added.